The title menu can be used only with the mouse, apart from Escape to quit. A player on a keyboard or a gamepad cannot pick a level or press the theme, music or quit buttons. There is also no way to change volumes or the play keys from inside the game. The menu should let the arrow keys or the gamepad move a visible focus over its buttons and press the focused one. It should offer an options screen, also reachable with the gamepad's Start button, and the choices made there should be saved as soon as that screen closes.

Today TitleState reads only mouse clicks: update takes each button's clicked flag through takeClick and acts on it, and Escape quits. The menu holds no settings of its own, and nothing opens an options screen. I want a focus object that the menu feeds the ordered list of buttons, the held menu keys and the mouse position. When the player presses, it returns the focused button, and the menu marks that button as clicked. That way the existing takeClick path handles keyboard and mouse presses alike, and I don't need a second dispatch.

The order matters for navigation. focusOrder lists the level grid first, then the right-hand column from the top (theme, music, the new Options button), then the final button if it exists, and Quit last. finalButton can be null, so I skip nulls. Options opens when its button is clicked or when the gamepad's Start is down. I check it after the level and final clicks and return straight away. The switches still hold the options screen's last frame when control comes back, so its Escape must not fall through to quit in the same update. openOptions builds an OptionsState over the shared settings and background and runs it nested. If settingsPath is set, it then saves right away, using the window's current full-screen state when there is a window. A virtual showOptions lets tests count openings without running a loop.

Tests should pin down several things. The first arrow only shows the focus on level 1, and locked levels are passed over. Moving right from the grid reaches the column, and Options leads left to Quit. The first Enter only shows the focus and the next one presses. Z presses too. A mouse move hides the mark, and the next arrow brings it back where it was. Escape still quits. On the gamepad, the d-pad moves and Start opens the options, while triggers at rest do nothing.